When the settings carry a shared-prevention answer (Top_prevention_commune, and with it Qualifiant_prevention_commune, in the Prestation section), that answer stays in the configuration after an invoice closes. The next invoice picks it up again even though it was meant only for the one just closed. The answer should go with the invoice that successfully closes and be gone for the next one. A closing that is refused must keep it so the user can fix the invoice and retry.

Today FermerFacture builds the closed buffer, moves it into g_facture.tampon and then removes the source file. It never touches the two shared-prevention keys in the configuration's Prestation section, so they carry over to every later invoice. The right place to clear them is after g_facture.tampon is assigned, because by then the invoice has really closed. Earlier exits that return 1 must leave the keys alone. I look each key up with ChercherCleEchange on FichierConfig() and only write a removal (EcrireCleSignalee with std::nullopt) when it is present. That avoids needless writes, and a failed removal is reported in the trace and the journal rather than undoing the closing. Clearing them at the start of the next invoice instead would lose the link to the invoice that used them.

The test writes both keys and prepares an invoice whose AMO Montant_remboursable is "abc", which makes closing return 1. After clearing the profile cache it checks that Top_prevention_commune is still there. Then it blanks that amount in actes_, closes again expecting 0, and checks that both keys are gone. The test clears the cache between steps so the lookups read the file and not cached profile data. It needs the exchange header for ChercherCleEchange and EcrireValeurEchange.